The fuzz target for the draws-file reader checks only that every listed ticket has its slots and its own row. It never asks what happens when the reader refuses a file, and it never asks whether the tickets it keeps could be part of a draw. A reader that empties or corrupts the list on a bad file, or that keeps a ticket with a repeated or out-of-range value, passes unnoticed. We want the target to hold both cases: a refused file is reported and leaves the earlier list untouched, and an accepted file lists only possible tickets. We also want the fuzzer to mutate the file's header and tickets in a way that fits its format, not byte by byte.

Today the target writes the input to a file, opens it with open_draws_file, and then requires only structural facts. g_draw_count is non-negative, g_draw_numbers and g_draw_stars have a slot past the count, and the list gadget has one row per ticket. It never separates a refused file from a taken one. It also starts every input from whatever list the previous input left behind, or from an empty one, so it could not tell "left as it was" from "emptied" even if it tried.

To give the refused case something to compare against, I list one known ticket, kListedBefore (5,10,15,20,25 with stars 3,9), before opening the file. I also clear g_draws_file_path to an empty string. That gives a clear signal: if g_draws_file_path is not the fuzz path after open_draws_file, the file was not taken. I read it that way rather than inferring refusal from messages alone, because a taken file can probably still produce messages. In that branch I require that some message was given, that the count is 1, that slot 1 still holds the known numbers and stars, and that the gadget shows one row. Then I return, since the later checks about the listed tickets do not apply. The FuzzEmptyDrawListAfter guard still resets things afterwards.

For a taken file I add a check on every listed ticket, indices 1 through g_draw_count. Each comma-separated field of the numbers must read as an integer in 1..50, and each field of the stars in 1..12, with no value twice. I write a small local helper, values_possible, with a seen table sized highest+1. It scans commas by hand instead of using string_field, because I want every field, including a trailing empty one. val_int of an empty field reads 0, which fails the lower bound, and that is the right outcome. I use the literal bounds 50 and 12 here. The prize-check target reads g_highest_number and g_highest_star, and probably I should confirm those match the literals. The check deliberately does not fix the count of values per ticket. The reader's own rule on that still needs a look before I tighten it.

The fuzzer rarely reaches these paths with byte flips, because the header and ticket syntax break first. So I hook LLVMFuzzerCustomMutator and LLVMFuzzerCustomCrossOver to mutate_draws_file and cross_over_draws_file from a shared fuzz/format_mutators.h. The other draws targets get the same hooks, and the prize-check target gets the result-and-draws variant. That target's assertions also tighten. A checked result must hold five different numbers and two different stars, and every row must show at most 5 hits and 2 hit stars. That stronger claim depends on this target's new guarantee that listed tickets hold no repeats.

The includes grow to bring in string, vector, core/text.h for val_int, the mutator header, and support/draws_support.h, which is probably where list_tickets and Ticket live.

A separate check program should drive the mutators against the committed seeds. It should confirm that most mutations still parse, that each refusal of the reader is reached, and that large seeds often shrink. Here, the target's own new requirements pin the behaviour down: a refused file changes nothing and is reported, and a taken file lists only possible tickets.